A client that connects to the headless proxy and never sends a request line is held open for the default header wait of about half a minute. The HeaderTimeout value under [CONFIG] in proxy.ini is supposed to shorten that wait, and nothing currently proves that the headless program honours it. Add a check: a configuration file that sets HeaderTimeout to one second should make the running proxy close a silent client cleanly well within that half-minute. Without it, a timeout read from the file and then silently ignored would go unnoticed.

The session timeouts, including HeaderTimeout, now live in the configuration, and the ini checker validates them as whole numbers up to engine::TSessionTimeouts::kMaxSeconds. The headless config tests already start the child on a free port, wait for "[Proxy Started]", and end it with SIGTERM. None of them shows that a timeout read from proxy.ini actually reaches the listening proxy. Parsing could succeed while the engine still runs on its defaults, and the existing tests would not notice.

I write proxy.ini with HeaderTimeout=1 and start the child through StartOnFreePort with a 20-second deadline. The one deadline bounds the startup, the wait for the close, and the shutdown. Then I open a plain loopback TCP socket, connect, send nothing, and poll for readability with whatever time is left on the deadline, clamped to at least zero. A poll result of 1 followed by a recv of 0 means the proxy ended the connection in an orderly way rather than by reset.

The default header wait is about half a minute, which is longer than the 20-second deadline. So a close within the deadline can only come from the file's value. I probably cannot pin the close to exactly one second without making the test flaky, so the deadline is the bound I rely on. The test then sends SIGTERM and expects exit status 0, so a timeout firing does not disturb the clean shutdown. A failed connect or poll should stop the test early with an assertion.